The frame view that draws the latest run's features as red circles handles only one shared radius today. It also paints every circle in a single pass. When there are very many features in view, the window stops answering while they draw. Each feature should be able to carry its own circle size. Hovering should be able to tell which feature's circle is under the pointer, even when circles are tiny. Large numbers of circles should appear progressively, so the window stays responsive throughout.

Right now the widget keeps a `features` list and a single `featureRadius`, and on every paint it draws every circle in one go. Nothing limits the work to features that are actually on screen. Nothing breaks the drawing into parts. So a large list at a high zoom costs the same as the whole frame, and the event loop is blocked until painting finishes. The widget also cannot answer which feature is under a point, and it cannot take per-feature radii, although the shared circle-drawing helper already accepts a radii vector.

I plan to add `setFeatureRadii` with the same rule the helper uses: radii apply only when their count matches the feature count, and otherwise `featureRadius` is used for all. To find the features in view, I first check once per list whether the list is in row order, and cache that answer. If it is, I binary-search the visible rows, padded by the largest radius plus the outline width. If it is not, or if the view is fitted, I use the whole list. Hit testing uses the same row search, around the point's row, and picks the nearest centre whose circle contains the point. Radii get a floor of a few widget pixels, so tiny circles can still be hit.

When more than `kCirclesAtOnce` circles are in view, I draw them into an offscreen layer one time-bounded slice per paint, and a zero-interval timer requests the next slice. That layer is only valid for a particular list generation, fit state, scale, origin, size and frame, so every setter must bump the generation, and any change to the view must restart the drawing. Tests should pin down the hit-testing rules: the nearest centre wins, and the smallest-target floor applies. They should also check that a mismatched radii vector falls back to the shared radius, that the row span is correct for both ordered and unordered lists, and that `drawingCircles` eventually turns false.